A first sync against a WebDAV server sends about two requests for every small file, in both directions. On upload, each PUT is followed by a separate look to verify what arrived. On download, each GET is followed by another look at the source. With many small files this doubles the traffic and the time. The PUT or GET answer, together with the listing, should carry enough information to verify each transfer, so that a first upload or download costs about one request per file plus a small fixed overhead.

Today the WebDAV request-count tests only hold the engine to roughly two requests per small file. AFirstUploadSendsFewRequestsPerSmallFile allows 2 * count + 4 * 8, which covers a PUT plus a verifying look for each file. AFirstDownloadSendsFewRequestsPerSmallFile allows 2 * count + 12, which covers a GET plus a look at the source afterwards. The follow-up look is redundant. The PUT's own response says what the server stored. On download, the directory listing already describes each file, and the GET's response shows what was actually fetched. So the transfer request should be the only per-file request, and it should serve as its own verification.

The S3 download test is being tightened in the same way. That suggests the engine change is shared, probably in how a new file is pulled and checked: a file the other side lacks needs no timestamp lookup before the decision, so the GET alone can bring it. I still need to confirm that the WebDAV backend returns enough in its PUT and GET answers to support this. I should not add a side request to fill a gap, because that would only move the extra cost somewhere else.

The tests should pin the new budget down tightly. For upload, the limit becomes count + 4 * 4 + 4. That covers four folders below the root, each looked for or made, plus a later pass that lists them, plus a small slack. For download, the limit becomes count + 12. The tests keep checking that the trees match, so that saving requests never costs correctness. I am renaming both tests to "SendsOneRequestPerSmallFile" so the names state the new promise.